The simulated-world checker gets two things wrong. When the keeper is killed part-way through undoing its changes and then started again, the new run puts back what the old one took out, and the checker reports this as a pointless flap. The probe also counts the keeper as in place when its usable record is present but the prefix route is missing. Both should reflect reality, so that faults reported are genuine.

Today check_changes flags any take-out at index i followed by a put-back at index j with nothing new between, where "new" only means a stir timestamp strictly after out.at and at or before in.at. A start is not counted, even though run_world bumps the epoch for it. A fresh run cannot know what a killed one was tearing down, so re-adding is correct. My fix is to note w.changes.size() in a new starts vector in World at every start in run_world. A start then sits between the pair exactly when the recorded size n satisfies n > i and n <= j. I store change counts, not times, because changes are indexed and several can share a time, so times would blur the ordering. The fault is raised only when the pair is neither stirred nor separated by a start.

In probe, in_place today asks only that ours is usable, via usable(k, *ours, detail) == Usable::yes, and that some kernel address belongs to the keeper. A usable record whose prefix route has gone still passes. To test for wholeness I run converge from the record to itself. If that yields any step other than del_address or del_route, something still has to be added, so the record is not in place. Reusing converge avoids duplicating the kernel comparison. Tests should pin down two cases: a kill mid-teardown then restart yields no flap fault, and a missing prefix route leaves the probe not in place.